The test sources are not laid out the way the project's formatter lays them out. In the spinner-binding test, a braced list of UpDown names is wrapped by hand. Reformat to match the formatter's output so the formatting check passes and later diffs carry no layout noise.

In the test everyUpDownOfTheMainFormIsBoundToItsEdit, the range-for over the expected spinner names breaks the braced list in the middle. "UpDown4" sits alone on a continuation line. A formatter with the project's column limit would not do that. It would break after the colon of the range-for and keep the whole list together on one indented line. The names and their order stay exactly as they are: UpDown5, UpDown1, DnDown1, T485_UpDn, T_WrAUpDn, M485_UpDn, UpDown2, UpDown3, UpDown4. So the behaviour of the test does not change. The odd name DnDown1 is kept as written, because its origin is unclear and it is presumably a real control name.

I could add format-off guards or reflow by hand, but the cleaner choice is to accept the tool's output. The same pass touches the startup test too: sorted includes, one pair per line in TableKeys, and a re-aligned expected key list. That file also gains a Folders argument for the Console constructor, and that part is a real change. The existing tests are the check. They must compile and pass unchanged, and a rerun of the formatter should produce no further edits.